When a file drop is queued for sending, the batch reads the destination only when its send task runs. If the user picks another destination in the meantime, the batch can go to the wrong peer, or get a half-updated address and port. Each drop should go where the destination pointed when it was dropped.

Right now enqueue_drop stores the drop in a free send slot and starts send_task. send_batch then copies current_destination.address and port into its Batch on the task thread. current_destination is a plain global written on the main thread, so a destination chosen between the drop and the task's first read either redirects the batch or reaches it torn. I want to snapshot the address and port per slot, in parallel arrays indexed like send_slots. The thread that fills the slot writes the snapshot before storing the drop and before the task starts. send_batch works out its index from the slot reference and reads from those arrays. I'm not putting a lock around current_destination, because that would still send the batch to whatever destination is current when the task runs, not the one in place at drop time.

To keep the ordering in one place, a fill_send_slot helper writes both arrays and then the drop. enqueue_drop, run_send, and the test fixture all assign slots, so each of them has to go through the helper. If any caller assigns send_slots directly, send_batch reads stale or zero addresses, so any other direct writers probably need a look too. The failure path, where start_thread fails and the slot is reset to 0, can leave the old address in place, and that does no harm. A test should aim at a live peer, fill a slot, then re-aim at a refusing port before send_batch runs. It should check that the file still arrives at the first peer with no error messages.